The trailing comments on the members of the WebAddress struct do not line up. The port member's type name is longer than the others, so its comment sits two columns further right than the rest. The comments should form one even column so the struct reads cleanly and passes the formatter's check.

In WebAddress, the comments after scheme, host, path, query and fragment all start at one column. The comment after port starts two columns further right, because std::optional<std::uint16_t> is longer than std::string. This is probably what a formatter with trailing-comment alignment would flag. It is also the kind of thing that produces noise in later edits. The fix is purely whitespace: I pad the five std::string lines by two spaces so their comments start at the same column as the port comment. The other way, shortening the port line, would mean renaming or reflowing a real declaration, and that is the wrong thing to touch.

Nothing about behaviour changes. The member order, types, comment text and the defaulted operator== stay exactly as they are, so equality semantics and layout are unaffected. No test can observe this. At most, the formatter check should come out clean on this block afterward.